The session test works out its own pass numbers for when the title and the menu appear (the title's entry pass, the menu after SPACE, the first menu key pass). The scene tests share a helper header, and it is being renamed from play_util with namespace play to scene_util with namespace scenes. The scene tests also need these title and menu passes. Each test file should not keep its own copy of that arithmetic. The session test should use the shared helper's values, so all the tests agree on when the title and the menu come.

Right now the session test includes tests/scenes/play_util.h and opens namespace play. It also defines three local constants. kTitle is 152, which the comment ties to the logo's frame 150 being pass 151. kMenu is kTitle + 1, because SPACE is pressed on the title's entry frame. kMenuKeys is kMenu + 6. Everything after the menu builds on these: kSizeSelect, kPlay, kScoring, down to kTitleAgain. The script builder also presses SPACE at kTitle, and the expected-picture table lists Title.png at kTitle and MenuMap.png at kMenu.

The shared helper is now scene_util.h in namespace scenes, and it should own the title and menu entry passes. I take out the local three and use the shared names kTitleEntry, kMenuEntry and kMenuKeys. I keep kSizeSelect and the rest here, because they depend on this test's particular key sequence. The remaining comment only needs to say that the logo runs whole and that the later passes follow from the keys. The other scene test gets the same include and namespace swap. I should check that the shared values are exactly 152, 153 and 159. If any of them differs, every pass after it moves and the expected pictures would silently shift.

The test itself defines what correct behaviour is. It still expects Tolvane.png at pass 1, Title.png at the title's entry pass, and MenuMap.png at the menu's entry pass. SetupDialog.png should come at kMenuKeys + 6, and the later pictures follow unchanged. If it passes as before, the move of the constants into the shared helper is confirmed.